Callers that gather rows from their own lists, such as the pruning and keepset paths, cannot get the loss's input checks for one row at a time. Today they either skip validation or report positions in the wrong index space. A way is wanted to check a single row's y, weight, optional offset and domain, with the error naming the caller's own row index. The messages must read exactly like the existing init_score ones.

Today Loss::init_score validates whole spans: y finite, weight finite and >= 0, offset finite, then the objective's domain. The index it reports is the position within the span it was handed. A pruning call that reads only selected design rows, or a keepset rebalance, would have to copy those rows out. Any error would then name the wrong position. I'll add a const check_row(row, y, weight, optional offset) on Loss that reuses detail::init_row_error and the rule's in_domain/domain_error. Squared error gets its own branch and no domain step. The messages then stay byte-identical to init_score's, and I don't write a second formatter that could drift.

This test file's exact-message table is where to pin the wording. It should cover a NaN weight on squared error, a NaN y on poisson, an infinite offset on tweedie, logistic y=2 and gamma y=0. The large row indices (2005, 210) confirm that the caller's number is printed. A squared-error row with y=-5 and weight 0 must pass, because zero weight is allowed and squared error has no domain. The order matters too: y comes before the weight, which comes before the offset and then the domain. The prune and keepset callers still need wiring to use this, each checking only the rows it actually reads.